Hovering over a point in the plot still goes through the graphics device. It picks through the scene node tree, switches nodes on and off to keep the glass plate out of the pick, and reads point positions back out of node names. So it cannot run without a device and a built scene, and the tests need a recording device. The caller also has no way to know whether a mouse move changed anything. I want hover and point picking to work from the view state alone, and each move to say whether it needs a new frame.

Today MouseOver and PointUnderMouse take a GraphicsDevice and go through PickedName. PickedName turns off the glass node and turns on the upper, lower and compared point nodes. It then casts a RayPicker into rootNode, takes the nearest hit and returns that node's name. From the name, HitPoint either parses a compared-point name into a group and position, or reads a leading number as a 1-based index into state.points. That is a string round trip through LegacyText helpers just to recover which point a sphere stands for. It also changes node enabled flags that the drawing passes depend on, and it calls UpdateWorldMatrices on the root afterwards. All of this ties hover to a live device and a node tree. The rest of the plot code is probably moving to a frame description, since DescribeFrame is already used elsewhere and the node-based scene goes away with it.

My plan is to pick against a described scene. DescribePickScene(state) gives the spheres, and PickSphere(scene, x, y) returns the index of the nearest one. Each SphereInstance carries a PointRef with a group and a position. Group 0 means the main points, and group n means compared group n. With that, PointUnderMouse can return an optional PointRef instead of a size_t that used 0 for no hit. The guard becomes state.rendererReady in place of deviceReady plus rootNode. The glass question goes away, because the pick scene is built from state and the glass is not part of it, so no node flags need toggling. I'd rather not keep parsing names on top of the new scene. The reference is already structured, and keeping the names would just hold on to the old encoding.

Resolving a reference still needs care, because the scene description and the point collections could disagree. PointOf picks state.points for group 0, or compared[group-1] when the group is within range. It returns null when the position is not between 1 and Count(). I'll keep that as a quiet no-hit rather than a fault. With the scene built from state on every pick, a stale scene probably can't happen any more, so the test that leaned on it goes. Still, the bounds check is cheap and keeps Item() from being called out of range.

MouseOver should now return whether anything visible changed, so MouseMove can skip redrawing. On a miss, it reports a change only if the label was showing before. Either way, the hover text and rect stay as they are for the next hover. On a hit, it builds the rect and text first and compares them with the current state: shown before, same left and top, same text. Only then does it store them. Equal values from a repeated move mean no new frame.

Callers have to change too. MouseMove loses its device argument, gates on rendererReady, and returns MouseOver's result, or RotateByMouse's result while dragging outside a replay. RotateByMouse probably needs the same device-free, bool-returning signature, which I'll check. The tests drop RecordingDevice and BuildTestScene. They will set up the view with StartedView, set the rotation through orientation, and project points with ScreenOf(state, p).

The tests should cover several cases. A hover over the nearest sphere returns true and fills in the text and rect. The same hover again returns false. Moving off every sphere returns true, hides the label and keeps its text and place. When the renderer is not ready, MouseOver returns false and shows nothing. A point under the glass is still hovered with showGlass on. The described frame should carry the hover label as its first text block, at hoverRect.left, before the caption.